The virtual bench's serial lines should behave like real serial devices when the program holds a line for exclusive use: while held, any other open is refused, and once the program closes it, the line can be opened again and still answers meters. Nothing checks this yet, so a regression would only show when the program cannot reconnect. The wiring tests should cover it. The tests' "no reply" checks also wait for silence on a timer, which makes them slow and dependent on timing. They should become deterministic and share the common test support.

The wiring tests build each bench by hand: construct a `VirtualBench`, call `StartKnown`, open a `PtyClient` on the first device path. The test file defines the init, read-address and switch frames locally. "No reply" is checked by `ExpectNoReply`: it writes a request, waits for the bench to count it as received, then requires 100 ms of silence on the line. That passes when a reply is simply late, and every such check costs a fixed wait. The single-wiring cases are split over three tests that each start their own bench. `SilentSwitchNeitherAnswersNorConnects` also leans on these silence windows.

The gap I care about most is exclusive use. The program opens its line, sets `TIOCEXCL`, and later closes and reopens it. A real tty lets it reopen after the close. The bench's pty has to clear exclusive use once it sees the close, or the program is locked out of its own line. No test checks this, so I want one that drives that sequence from outside.

`TIOCEXCL` does not bind root, so a check run as root would pass vacuously. When `getuid()` is 0, I fork a child that drops to uid/gid 65534 before it opens anything. The parent makes the device node mode 0666 so that user can open it. The child opens the line, sets exclusive use and expects a second open to fail. It closes the line and then retries the open up to 200 times with 10 ms sleeps, because the bench notices the close asynchronously. Each failing step gets its own exit code (10 to 14), so the parent's `WEXITSTATUS` says where it broke. After the child exits, the parent exchanges an init with meter 1 to confirm the line still works. Forking, rather than dropping privileges in the test process, keeps the rest of the test run as it was.

For the "no reply" checks, I replace the silence window with an ordering check. I send the request that must go unanswered, then a request whose reply I know, and require that the next bytes on the line are exactly that known reply. If the first request had drawn an answer, it would come first and the comparison would fail. There is no fixed sleep, and a late stray reply cannot slip past. The follow-up also tests something useful in context. After a bad switch frame, an init to meter 1 on channel 0 shows the channel is unchanged. After an init to meter 1 on the second multi line, an init to meter 2 shows only meter 2 is there. The silent-switch test needs no reply check: it waits until the bench has received both frames and asserts that no channel connected.

With shared support in place (a bench-plus-first-line holder, `PtyPeer`, `CompleteHex`, and common frame constants), the local frame table shrinks to the two address replies and the connect-to-1 pair. The namespace moves out of `qv::sim::test` and pulls in `qv::test`. I merge the single-wiring cases into one test. The nibble test becomes a table of M bytes, S bytes and the expected connected channel, including `std::nullopt` for "none asked". `CompleteHex` fills in the checksum and end byte.

The tests should pin down several things. Under single wiring, only the addressed meter answers, the wildcard reaches the first meter, and broadcast or foreign addresses draw nothing. Multi wiring keeps meters on their own lines. Channel wiring isolates meters until their channel connects. Switch frames with another address or a checksum off by one are ignored. More than 16 meters are refused. Two benches run side by side. A line held exclusively refuses a second opener and can be reopened after close.